Two mixer-backend tests open the mixer on the dummy output with the same opening sequence, written out twice. Each resets the backend factory, creates and initialises an FMOD system, checks that the mixer runs 16-bit system-endian output and reads its rate and channel count, and hooks the post-mix counter. If that setup changes, both copies must be edited in step, and they can drift apart unnoticed. I want one shared opening for both tests, with each test still stopping cleanly when setup fails. A comment line that runs past the width of the lines around it should also be rewrapped.

Right now TheLoopCountRepeatsDecodedAndStreamedSoundsAlike and TaggedSoundsPlayAllTheyHoldAndATagWithoutAudioIsTold each do the same setup. They call brivel::fmod::SetBackendFactory({}) to get the default mixer backend, then FMOD_System_Create and FMOD_System_Init with 8 channels and FMOD_INIT_NORMAL. They call Mix_QuerySpec into rate, format and gOutputChannels and assert the format is AUDIO_S16SYS. Last, they install CountHeard with Mix_SetPostMix. In the loop-count test the post-mix hook is set a few lines later, after the wave file is written, but nothing plays before then, so the order doesn't matter. Both tests need the system and the rate afterwards, and the rate feeds into the expected heard counts.

I'll move this into one helper placed next to CountHeard and WriteLevelWave. It will write the system and the rate back through reference parameters, with format as a local because neither test uses it afterwards. The obvious catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller checks HasFatalFailure() right after the call and returns early. I could make the helper return a status or use EXPECT_* and carry on, but EXPECT would let a test run against a system that was never created. Returning a bool would mean converting every assertion by hand. The void helper plus the HasFatalFailure check is the usual gtest pattern and keeps the failure messages exactly as they are now.

On edge cases: if Create fails, system stays nullptr and the test returns before using it, which matches what happens today. If Init or QuerySpec fails after Create, the system has been created but the test returns without releasing it. Today's code behaves the same way, because an ASSERT inside the test body also returns, so nothing changes there. gOutputChannels is still filled in through Mix_QuerySpec as before, so CountHeard sees the same channel count. Setting the backend factory stays the first step, ahead of system creation, in both tests.

Nothing outside this file should need to change. The helper is a free function in the test file like its neighbours, and I'll check that it sits in the same namespace or anonymous scope they do. While I'm in the tagged-sounds test I'll also rewrap the comment above it, since its sentence about the fuzz stage's input that crashed the mixer's tag reader runs past the line width of the surrounding comment. The wording stays the same.

This is only a refactor, so the tests themselves are what pin it down. Both should still pass with the same heard counts, and a setup failure, for example an output format other than AUDIO_S16SYS, should still stop the test at setup rather than let it play sounds.